In the modem and line settings dialog, a user can pick a COM port whose line is a SIP address even when the SIP account settings can't be used with it, for example a Transport that is not udp, tcp or tls. The dialog accepts OK, the new port is stored, and the user only learns of the problem when the line fails to open. The dialog should refuse such a newly chosen port on OK, say why in a message box, keep the focus on the port box, and leave the stored port unchanged.

Right now DoDataExchange copies the combo box index into taken.CommPort without any check. The dialog has no access to the settings store, so it cannot tell whether a SIP line's account values are usable. The app opens the port afterwards, and any failure comes up there, after the dialog has closed. I want to refuse the port at the point where the user picks it. The dialog also includes core/modem/sip_line.h only for sipLineHost, and that now lives in sip_address.h with a host type, so the label code has to call text() on the host.

I don't want to push the store and the SIP code into the dialog. Instead the dialog takes an optional PortCheck, a std::function that maps a COM index to a problem text, or to an empty string when the line is fine. The caller in the app builds it from sipLineProblem applied to the port's value and the settings store, and wraps any problem in SipLine::failureText. That keeps the dialog testable and leaves the check logic in the platform layer. The parameter defaults to empty, so other places that construct the dialog keep compiling and see no change. The check only runs when the chosen index differs from v.CommPort. Re-confirming a port that is already stored should not lock the user out of the dialog because of some unrelated account setting. On a problem I show an exclamation message box, move the focus to m_commPort and return false before any other box is read. The port check therefore comes ahead of the pager time boxes in the validation order.

The test should do the following. Set Ports[4] to a SIP value and the Sip Transport setting to "sctp", choose index 4, fill in valid times and press OK. It should then assert that the dialog stays visible with focus on the port box, that exactly one message box appears with the failureText for the transport problem, and that the stored CommPort is still the old value.